The reference benchmarks time the compiled formulas against the re-splitting evaluator, and the Runge-Kutta computation against the kernel's bare steps, but never confirm that the faster paths give the same numbers. A speedup is only meaningful if the results are bit-identical, as the simulation and training benchmarks already require for their kernels. These benchmarks should verify that identity before any timing and report clearly where a result differs. The binary should also offer a `--smoke` mode that runs just these checks, so they can be run quickly without the full timing.

Today this benchmark file registers formula benchmarks (compiled, muParser, splitting) and three Runge-Kutta benchmarks (kernel steps, the full computation, odeint), and it ends in the stock `BENCHMARK_MAIN()`. Nothing in it compares outputs. A regression in `Formula::evaluate` or in `computeRungeKutta` would still produce clean timings, and the comparison the file exists for would quietly become meaningless. The simulation benchmark did have a check, but it sat inside `kernelSteps` and called `SkipWithError` on the benchmark state. That ties the check to one benchmark instance, gives a terse message, and means it cannot run unless timing runs too.

So I will use the shared identity-check machinery from `identity_check.h`, which the simulation and training benchmarks are also moving to. A check is a named block, `AXOLITE_IDENTITY_CHECK`, that returns an empty string on success or a message saying what differs. `AXOLITE_BENCHMARK_MAIN()` replaces `BENCHMARK_MAIN()`, so the checks run before timing and `--smoke` runs them alone. I prefer this to putting `SkipWithError` calls in `BM_FormulaCompiled` and `BM_RungeKuttaComputation`. Those calls would repeat once per range argument, would live inside timed functions, and could not be run without timing.

The formula check goes through every entry of `kFormulas`. It parses each with `FormulaDialect::Dependency` and returns "formula refused: " plus the text if parsing fails, rather than dereferencing an empty result. It then compares `formula->evaluate(x)` against `evaluateBySplitting` for the first 1000 points, with x = 0.5 + l·kStep. The comparison goes through `std::bit_cast<std::uint64_t>` because "bit for bit" has to mean exactly that. A tolerance would hide reassociation, equality would treat +0 and −0 as the same, and NaN would never compare equal. The `valid` flag from the evaluator is filled but not compared; the bits are what matter here. A failure names the formula and the x at which it differs.

The Runge-Kutta check builds a `NetworkRecord` with t0 = 0, t1 = 1000·kStep, h = kStep and all four outputs present. It runs `computeRungeKutta` with a `SilentProgress`, then replays the same system from `system.initial` through a `RungeKuttaKernel`. The value at series index i must match the state after i steps, for each of the four outputs. A failure reports the output (counted from 1) and the point. One edge case: if the computation produces fewer points than expected, every comparison could pass trivially. So the check ends by failing with "only N points computed" when fewer than 1000 points come out. I still need to look at whether the series includes the endpoint; the bound is written as a minimum, so either convention passes. The file also needs `<bit>`, `<cstdint>` and `<string>`, and the header comment should mention the checks and `--smoke`.

To test this, `--smoke` should run these two checks and the other files' checks without timing anything. A deliberately perturbed result, even one off by a single ulp or a sign of zero, should produce the named message instead of a pass. Whether a failed check also stops the timing and changes the exit status depends on how `AXOLITE_BENCHMARK_MAIN` handles it, and that is worth confirming.